The WAV and AIFF header readers each repeat the same code to open a file and wrap it in a small buffered stream before walking its chunks. Both should share one way of opening a header stream, so the two readers stay in step and don't drift apart when that code changes.

Today readWavDeclaration builds a juce::FileInputStream and returns an empty WavDeclaration if failedToOpen() is true. Otherwise it hands ownership to a juce::BufferedInputStream with a 4096-byte buffer and calls walkChunks on it. readAiffDeclaration does exactly the same thing with AiffDeclaration. The WAV comment explains the small separate buffer: headers are usually a few hundred bytes, and the reader's own large buffer should stay where it is. That reasoning belongs in one place, not two copies that can diverge.

I'll put a helper, openHeaderStream, in core/audio/HeaderStream.h. It returns an owning pointer that is null when the file can't be opened. Each reader then becomes a null check followed by walkChunks. A returned pointer beats a callback or template because both callers only need "stream or nothing." The helper should probably keep the 4096 buffer and the failed-open check. Tests should cover two cases for both formats: a missing file still yields an empty declaration, and a valid header still parses the same as before.